The settings dialog gives no way to reach the spoken race announcements. Users have to know a keyboard shortcut (Shift + A) to open them. The dialog's side column of buttons should offer a way to open the announcements window without closing the settings dialog.

In the dialog's setup routine, the right-hand column holds the "Hilfe" and "Info" buttons at 1440 and 1920. "Hardware Setup:" and "COM ändern" sit lower down, starting at 2940. Each button is made through the knopf helper, which binds it to a DialogLogik slot and can carry a hint text. There is a free gap at 2400 with the same 1335×375 size, so an "Ansagen …" button fits there without moving anything. Its hint names the Shift + A shortcut, so users also learn the keyboard way. On the logic side I add a BuAnsagen_Click that asks the dialog service to show Fenster::fAnsagen. This follows how BuSensortest_Click shows the sensor test window.

The click must only open the window. It must not accept or reject the dialog, because the user is still changing settings. The test finds the button by its hint and checks its text. It then clicks it and expects exactly one shown window, fAnsagen, with the dialog still visible.